Today Colvane only sets a role's colour through the colour dialog. Users want to pick the colour of any pixel on the screen for the background, text or link roles. The picked colour should be one undoable step. Where picking cannot work, the menu should say why.

QtDesktop today gives the window its message boxes, dialogs, clipboard, URL opener and a ClockRandomSource. It has nothing for reading a colour off the screen. The window reaches everything external through the Desktop interface, so a screen picker belongs there as well. Tests can then hand in a fake picker that holds a pick until the test answers it. I'm adding Picker() to Desktop, which returns the same ScreenPicker for the whole run. QtDesktop keeps it in a unique_ptr, picker_.

I build it lazily with MakeDesktopPicker on first use instead of in the constructor. The real picker probably needs the running application, and the first call comes from the window's constructor, when the application runs. Because the pick answers later, the window's callback has to guard against the form being gone. That answer runs as its own command, one step of the undo history. Tests should pin down that a Picked answer sets the role without the snap, that a Failed answer shows its message, and that availability changes enable or disable the submenu and set its tooltip.